The memory and emulator sources wrap lines inconsistently. Some short expressions are split across lines, while some long lambdas and one-line `if` statements run past the line-length limit. Reformat them to the project's column width so they read uniformly and formatter checks stay quiet. Behaviour must not change.

In CivMemory::Has, the bounds check is split over two lines even though it fits within the column limit once joined. In Encode, the `add` lambda that appends bytes to `record` sits on one overlong line. The emulator has the same problem in reverse in two places. In Switch, a one-line `if` pushes the subcommand byte. In SelectMemory, a `TuneToChannel` call wraps at an awkward point inside `std::clamp`. These are probably leftovers from hand edits or from a formatter run with a different width. I'll join what fits and break what doesn't, matching what the formatter would produce, rather than adding exceptions or changing the width setting.

Every change is whitespace only. The conditions, including `channel < EndChannel()` and the clamp to `EndChannel() - 1`, stay exactly as they are. No new test is needed. The existing memory and emulator tests should pass unchanged, and a formatter check on these files should report nothing. Other files may need the same treatment and are worth a look.